A GenDC container can be accepted as valid even when a 2-D image part or a 1-D part has a DataSize too small for the geometry its own header describes. For example, a 16 x 8 Mono8 image whose header says less data than the image needs still passes. Consumers that trust the header's width, height and padding could then read past the part's data. Such containers should be reported as not valid. The byte count a geometry needs should be computed the same way when a container is laid out and when it is checked. A format of unknown size should not cause a rejection.

Today the layout code in GenDCManager::LayOut has a private helper, GeometrySize, that works out how many bytes a 2-D or 1-D part header's geometry needs. Each part's DataSize is raised to at least that figure. For 2-D parts it goes through ComputeImageSize, which reports the size as a uint32_t clamped to kMaximumSize and gives 0 when that fails. For 1-D parts it counts elements at the format's bit count, or at 8 bits when the format names none, adds PaddingX, and gives 0 when the result passes 2^63. GenDCContainer::IsValid does no such check. A part that holds data is only checked for where its DataOffset and DataSize fall, so a header can describe more pixels than its data holds and still pass.

The fix is for IsValid to reject a part whose DataSize cannot hold its geometry. That needs the geometry arithmetic on the container side as well. Keeping two copies, one in the manager and one in the container, invites them to drift apart. So I am moving the computation into the container code as GeometryBytes, declared next to the field helpers. It returns a CheckedSize, so overflow stays visible and each caller decides what it tolerates. ComputeImageSize's uint32_t result is too narrow for that, so the buffer code gets ImageBytes, which returns the unclamped CheckedSize. ComputeImageSize keeps its old behaviour as a thin wrapper over ImageBytes.

The two callers disagree on one point: formats without a bit count. Layout still wants 1-D elements of such formats treated as bytes, so it passes 8 for the unnamed bits. Validation has no ground to judge a format of unknown size, so it passes 0 and gets a zero requirement, which any DataSize fits. A 2-D part whose format has no bit count yields 0 in both cases. Layout still caps the geometry at UINT64_MAX / 2 and starts from 0, so a geometry that overflows adds no room and the part keeps its header's DataSize. Validation sees the overflow and rejects the part, since an overflowed CheckedSize probably fits in nothing. One behaviour shift to note: a 2-D image larger than kMaximumSize but below 2^63 used to get no room in layout and now gets it, still clamped by kMostData. In IsValid the new check runs before the existing skip for a zero DataSize, because a zero size with a non-zero geometry is exactly the case to reject. A part that is only a descriptor, without mHoldsData, is still skipped, since laying it out will give the geometry its room.

The manager file then no longer needs TnBufferInternal.h or TnCheckedSize.h directly; the container code picks those up instead. I should look for any other place that sizes part geometry by hand and could use the shared function.

For tests, the stream tests that send pattern bytes as a GenDC payload should send a real bare container header, which a small BareContainer helper can build. The key test builds a container with a 16 x 8 Mono8 2-D part through GenDCManager. It should be valid when the 128 bytes arrive whole. It should become not valid once the header's geometry needs more than its 128 bytes of data, and bytes that hold no container at all should also be not valid.